The clear-pixel tests check row order only for window surfaces. They confirm that a clear of the bottom rows of a window lands in the last stored rows, but nothing checks that a pbuffer stores rows the other way round, with its bottom rows first. A regression that flips pbuffer row order, or applies window ordering to pbuffers, would pass unnoticed. The same scenario should be checked on both surface kinds.

The current test makes a 480×272 window current and clears it green. It then clears the rectangle {0, 0, 480, 10} to magenta and checks three columns of every stored row. Rows 262 and up must be magenta and the rest green, so for a window the bottom of the image maps to the end of storage. Pbuffers are expected to store bottom-up, so the same clear should touch stored rows 0 through 9. I'll turn the test into a loop over two cases, window with first changed row 262 and pbuffer with first changed row 0. The expectation becomes a band of ten rows starting at that row, and I'll rename the test so it states both facts.

Each case builds a VgSurfaceSpec with only the window flag set. That relies on the defaults being 480 by 272, which the row and column bounds assume, so I need to check them. Running two surfaces in one test means tearing down between iterations. I'll call terminate() and reset dpy to EGL_NO_DISPLAY so the second makeCurrent starts clean and the fixture doesn't terminate twice. It is worth confirming that makeCurrent handles a reset display. SCOPED_TRACE names the surface kind, so a failure shows which case broke.